The task-list benchmark and the item-list benchmark each carry their own copy of the same measuring code. Both have a clock alias and a milliseconds helper. Both repeat the window setup that turns off the online prompts, sizes the form, shows it and waits until it is exposed. Both have a "repaint the viewport and process events" step and the paged scroll loop that prints mean and worst step times. These copies can drift apart, so the two benchmarks might quietly stop measuring the same thing. The benchmarks should share one definition of these pieces, so their scroll and paint numbers stay comparable and each benchmark reads as only what is specific to it.

Today this benchmark builds a project of kTasks tasks. It opens it in a MainForm and times the opening, a re-read of kRootFolder, kScrollSteps page-sized scroll steps and a sort. It defines Clock as steady_clock and has its own millisecondsSince. It switches off showOnlinePrompt2 and goToOnlineAfterOpen so that no prompt gets in the way. It resizes the form to 1200 by 800, shows it, and spins the event loop until the window handle is exposed. After each action it calls view.viewport()->repaint() and then QApplication::processEvents() inline. The scroll loop pages forward for the first half of the steps and back for the second half. It collects the durations and prints the mean and the worst. The item-list benchmark has nearly the same code. It already wraps the repaint in a local paint(view), which this file lacks.

I am moving these pieces into a shared list_timings header that both benchmarks include. It holds Clock, millisecondsSince, paint, showQuietly(form) and printScrollSteps(view, steps). I could move only the clock and the printing into the shared header and leave the window setup inline, but the setup is exactly the part that decides what gets measured. If one benchmark later stopped disabling the online prompt, its numbers would include a dialog. The scroll loop should be shared whole, including the forward-then-back split and the output line, so the two outputs stay line-for-line comparable. Each benchmark keeps its own kScrollSteps constant and passes it in.

In this file, the QScrollBar and QWindow includes are no longer needed once the loop and the exposure wait move out. I am pulling in Clock, millisecondsSince and paint with using-declarations so that the remaining timing code reads the same as before. The sort step further down still repaints inline with view.viewport()->repaint(). I can leave that for now, though it would read better through paint. In the item-list benchmark, its local paint goes away. Its jump-to-end step used the bar pointer that lived in the old loop, so it now has to fetch view.verticalScrollBar() itself. I should probably check whether its QScrollBar include is still needed there, since it stays.

There is one edge case in the scroll loop. The forward/back split uses integer division of the step count by two. The worst-step figure reads the maximum of the collected durations, so the shared function must not be called with zero steps. Both callers pass 200, but the helper should keep that assumption visible. To check the refactor, I will run both benchmarks and confirm three things: the printed line formats are unchanged, the task count check still passes, and neither run blocks on an online prompt.